The undo code keeps a small helper whose only job is to pass a removal through to the platform call. It also throws away the status that call returns, as an int. That adds indirection without adding behaviour. It also keeps the explanation of why undo's own files are removed this way, and not by the ordinary delete, in a different place from where removal happens. The helper should go, and the explanation should sit with the removal it describes, with no change in behaviour.

Today removeOwn in the anonymous namespace only calls platform::removeOwnFile and returns its error() as an int. It has one caller: the failure branch of moveNoReplace, where deleteOriginal fails after the copy and the new name is dropped so both names do not hold the file. That caller ignores the result anyway, because it returns the deleteOriginal status. UndoOnDisk::remove already calls platform::removeOwnFile directly. So there are two spellings of one operation, and the comment explaining it (read-only copies keep their mode and deleteFile would leave them behind) is on the helper, not on the public method.

I'll drop the helper and call platform::removeOwnFile directly in moveNoReplace, discarding its Status just as the int was discarded before. I considered keeping the helper and routing remove through it too. But converting to an int loses information that remove needs to return, so the direct call is the cleaner single path. The comment moves above UndoOnDisk::remove and is reworded as a statement about that method. Behaviour does not change. Existing tests covering undo of a read-only file's copy, and the rollback in moveNoReplace when deleting the original fails, should pass untouched. It is worth checking that nothing else in the file used removeOwn.